The benchmark app's sounds can start from an initial preset found in a factory data directory, not from the parameter defaults. The golden renders of the same sounds start from the defaults, so the two can differ. The benchmark should always start from the parameter defaults so its output matches the golden renders.

Right now the benchmark's main points the synth at a temp app directory, a child of the temp directory named quenrith-bench-app. It sets QUENRITH_APP_DIR only when the caller hasn't set it. Nothing stops the synth from searching for factory data, though. If a data directory with an initial preset is found, the synth loads it, and the rendered sounds no longer start from parameter defaults. The golden renders of the same sounds do start from defaults, so the comparison depends on what happens to be installed.

I'll set QUENRITH_NO_DATA_SEARCH to "1" unconditionally, with overwrite on. Unlike the app dir, a caller shouldn't be able to turn the data search back on for this binary. The search code itself probably needs to honour this variable, and I still need to check that. The setenv has to happen before the synth starts, next to the app-dir setup. A test should confirm a bench render matches its golden even when a factory data directory with an initial preset is present.